The "Export report" command in the File menu, and the report data it builds, depend directly on the main window. They read the design, its path, the current curve name and the language from it, and they find the File menu and its insertion point by looking up named entries. So the command cannot be installed or tested without building the whole window. It also reads the language from two different places. The command should work from the application's session state and from the menu it is given, behave as it does today, and use a single language source throughout.

CurrentReport takes a TF_Main and pulls several things from it: CurrentDesign(), designPath(), CurCurveName and LangIndex. The stop message is translated with main.LangIndex. InstallReportCommand finds the File menu through MenuItems under "MenuFile" and inserts the new action before the "SubFileBreak2" entry. When a write fails, it asks main.CheckedLanguage() for the language. That is a different accessor from the LangIndex used for the caption and the retranslation, so one command can read the language two ways. Retranslation is wired to TF_Main::languageChanged.

The cause is that this file is one of several that reach into the main window for state that belongs to the session. The curve commands are moving to CurvePanel on top of the session, and the graph's accessible description is moving the same way. I am moving the report along with them. The state the report needs is the design, its path, the curve name and the language, and the session can give all of it.

I want CurrentReport to take a const Session&. InstallReportCommand will take the session, the widget to parent dialogs and connections on, the File menu, and the action to insert before. One option is to let it keep looking up named menu entries from some registry. I am not doing that, because the caller already holds these objects, and passing them in removes the dependency on string keys and on TF_Main's layout. The lambda will capture the session by reference and the widget pointer by value. Retranslation will connect to Session::languageChanged and call session.text(CaptionExportReport). The failure message will use session.text for MsgFileWriteFailed and TextIndex(session.language()) for FileStatusText, so every part of the command reads one language. The local Tr helper stays for the two calls that still take an int index. It will go through TextIn with LanguageOfTextIndex, since the LangText include goes away.

Order matters in CurrentReport. The stop message now uses r.language, so r.language has to be assigned right after the design and before the stop check. Otherwise the message would be translated with the default index. The old assignment further down goes away. Nothing else changes: the "Ampora" fallback when the name is empty, the completeBaseName of the file when there is one, the date, and the decimal separator. In the handler, a cancelled dialog still does nothing. A missing suffix still gets ".pdf", and a suffix of "csv" in any case still goes to CSV. The session is captured by reference, so it must outlive the action. The caller owns both, so that probably holds, but I will check where the installer is called.

Other code has to follow. Whoever calls InstallReportCommand must now pass the session, the main widget, the File menu and the action it is inserting before. Any other caller of CurrentReport has to pass the session. RunReportCommand, the command-line path, will need a look to see whether it touched TF_Main. I also need to confirm that Session exposes design(), designPath(), CurCurveName, language(), text() and languageChanged as used here.

A test should build a Session with a design and a language and check what CurrentReport returns. The language index, the name fallback with and without a path, and the stop message should all come out in the session's language. It should also install the command into a plain QMenu before a given action and check where the action lands, including its object name. Its text should follow a language change on the session. It should also confirm that a failed write shows the message in the session's language.